When a tracking query fails, both the query page and the history requery show only a generic "查询失败,请重试!" box. The user never learns why. This is worse when the chosen query service does not carry that courier at all, because retrying cannot help. The message should explain the failure.

Today On按钮1Clicked and HistoryPage::RequeryFromHistory both return silently on Cancelled. For any other result that is not Found, they show the same fixed GBK string. The tracking service now goes through a provider. The service can report Outcome::Unserved with a user-facing shownReason when the provider has no code for the company, and otherwise it fills in a reason of its own. The pages throw all of that away. The shownReason text is already localized, so I can put it in front of the user directly.

I'll add one free function, declared in the query page header, that both pages call. That way the wording stays the same in both places and isn't copied twice. For Unserved it returns only shownReason, since "请重试" would be misleading there. Otherwise it keeps the generic line and adds shownReason on a second line when it is not empty. Cancelled is still handled before the function is called. Tests should pin down three cases: Unserved alone, failure with a reason, and failure with an empty reason.